The exporters write their output by truncating the target file and writing it in place. A failed or interrupted write leaves a half-written or empty listing, DIF file or graph where the previous good file used to be. Every exporter should replace its output only when the whole file has been written.

WriteListing renders the whole listing into a string. It then opens the path with std::ofstream in binary and truncating mode, writes the text, and reports "cannot write the file" if the stream goes bad. The truncation happens before a single byte is written, so any failure partway leaves a broken file in place of the old one. ExportDif and the .dot branch of WriteGraph copy the same pattern. SaveImage already does the right thing by hand: it writes to a hidden mkstemp name beside the target, runs fsync, and renames over the target.

I want one shared helper instead of four copies. Each caller would then just return files::WriteOutputFile(path, text, error). The image writer passes its mode bits to it, and the SVG path lets dot write into the output's temporary file so it can be committed. With this, listing.cpp drops its <fstream> include. The error text now comes from the helper, so the old "cannot write the file" wording probably changes and needs a look. A test should pin down that a failed write leaves an existing target untouched, and that a successful write replaces the target with the full text.